In the Capture tab, the JPEG/WebP quality percentage beside its slider shifts sideways as the value changes. The line-width readout in the Editor tab does the same. In many interface fonts "1" is narrower than "8", so the text and the slider next to it jitter while dragging. The History pane's capture count already avoids this.

The same steadiness is wanted for these readouts across the full slider range and at large font sizes. Each readout should keep one width, and each leading digit should stay on the same pixels whatever the digit after it.

The History pane's retention picker should also look and behave like the other settings pickers.

The History pane already solves this problem, but only for itself. `TabularDigitsLabel` sits in an anonymous namespace in this file. It is a `QLabel` subclass that measures a digit cell as the widest of the Latin digits and of any other digit in the text. It reports a size hint built from that cell and paints the text run by run. Each digit is centred in a cell of that width, and other characters are drawn at their natural advance. Because it paints the text itself, the pane also sets `m_summary` to plain text by hand. That is a detail any other user of the class would have to remember.

The Capture and Editor tabs need the same behaviour for their quality and line-width texts. I don't want to copy the class into each of them. I'll move it into its own header under settings and include it here. Since the class draws the text literally, plain text belongs to the class, probably set in its constructor. Then the separate `setTextFormat` call on `m_summary` can go, and the other tabs won't need to know about it. I still need to check that the moved class keeps the same sizing and painting, so the History pane behaves exactly as before.

Equal digit cells alone don't make "9 px" and "60 px", or "30%" and "100%", the same width. The number of digits still differs. Where those tabs build their labels, each readout probably needs to reserve room for its widest value. The requirement is one width across the whole slider range and a leading digit that doesn't move. That has to hold in the tab's own font, in a font with proportional digits, and at double size, where a fixed small width would clip the text.

While here, the retention choice is still a plain `QComboBox`. The other panes use the settings picker, so I'll switch `m_retention` to `ChoicePicker` for consistency. The member's declared type in the header needs the same change. The existing `addItem` and stored-value lookup should keep working, assuming `ChoicePicker` is a combo box underneath. That is worth confirming.

The tests for this pane carry a helper that finds an installed family with proportional digits, and another that renders a label to an image. The Capture and Editor tests need both, so they move into the shared settings test support, and this test file uses them from there. I'll also make the font search stricter. It should measure digits in a run, as layout does, rather than glyph by glyph. It should also keep the family with the widest gap between "1" and "8", so that a misplaced digit really lands on different pixels.

The new tests should cover two things. First, the size hint's width is a single value across every slider step. Second, for each tens digit, the image of the leading part up to the last digit stays identical while the units digit runs through its values. Both checks should run in the tab's font, the proportional font and a doubled size. For quality, stored values between the slider steps should be included too. The History pane's existing count test should keep passing unchanged after the move.